Files whose names are not valid in the locale's encoding, such as a Latin-1 "café.avi" on a UTF-8 system, are not converted correctly. The batch checks the source, looks for an existing output, copies the modification date and cleans up partial files by name. For such names those checks go wrong: the source can be reported as gone, or the date and cleanup can fail. A name given on the command line should be handled, and printed back, as exactly the bytes it came in as, so that one odd name converts like its neighbours and does not spoil the batch.

Right now the batch code decides everything about files through Qt's path classes. `sourceFault` asks `QFileInfo` whether the input exists and is a folder, then opens it with `QFile`. The local `exists` and `sameFile` helpers use `QFileInfo` and canonical paths to decide whether an output name is taken, and whether it is really the input. `copyModificationTime` reads `lastModified` and sets it through `QFile::setFileTime`. `stopJob` looks at `QFileInfo(part).size()`, and `removePart` calls `QFile::remove`. Each of these turns the `QString` back into a file name by Qt's own encoding.

That round trip is the cause. A name whose bytes are not valid in the locale, such as a Latin-1 é under UTF-8, does not survive the decode into `QString` and the encode back out. The name we stat or open is then not the file on disk. The source looks missing, an existing output can look free, the date cannot be set, and a part file may not be found to remove. The terminal side already needs to print names back as their original bytes. So the file operations have to use the same exact conversion, or the two will disagree about which file is meant.

I'd rather not patch each call with a different encoding trick. I'll put a small layer beside the batch that takes a `QString`, turns it into the native bytes the same way the terminal output does, and calls the system directly. It offers `entry` for the entry itself and `target` for what it points at, plus `exists`, `sameFile`, `remove`, `openForReading` and `copyModificationTime`. The batch then only swaps calls, and the near-duplicate `exists`/`sameFile` pair in the terminal run can go too, since the two copies already differ slightly. `sourceFault` uses `target`, because a link to a readable file should still count as a source, and `S_ISDIR` replaces `isDir`. `stopJob` uses `entry` on the part file.

The meanings have to carry over. `exists` must still count any entry, including a dangling link, as the old comment says, so it should be an lstat-style check. In `stopJob` the old `size() == 0` was also true for a part that is missing. So the new test has to be "replacing, or no entry, or a size of zero", or a missing part would drift into the keep branch. `sameFile` must still treat identical strings as the same file before touching the disk. For the date warning, `QFile::errorString` is gone, so the helper must leave `errno` set on failure and the message reads it with `qt_error_string`. That needs `<cerrno>`, and the `QDateTime` include can go. The warning still means the same thing: the file is kept as converted and only its date is off.

Outside this file, the terminal run has to print through the same byte conversion. Its existing uses of the old helpers need checking once they are removed. The settle loop's logic stays the same apart from the calls: the input is never offered for overwriting, and reserved names still force another name.

A test should go through the shell so that the arguments arrive as raw bytes. It should convert a Latin-1 name between two ordinary ones and expect status 0, with the printed output byte for byte: each input's `.mp4` with the é intact. That pins the source check, the output-name check and the printing together. A missing date copy shows only as a warning, so it is worth checking the output's modification time against the source as well, if the test harness makes that easy.